The test that walks every command and checks it opens a window or asks the user something flags commands that only pop up a file dialog as "silent". A file prompt is a valid way of asking, so these commands should count as responding and stop being reported.

In everyCommandOpensAWindowOrAsks each action is triggered, the test waits briefly, and then decides whether it "opened" something. It checks three things: collected modals, MDI subwindows in area, and URLs sent to the fake browser. If none of these happened and the scripted prompt `sp` recorded no messages, the command name goes into `silent`. A command whose first step is a file dialog is answered by the scripted prompt, which cancels it. So no modal is left, no window appears, and no message is logged, and the command is wrongly listed as silent.

The scripted prompt already keeps `fileCaptions`, so I add `!sp.fileCaptions.isEmpty()` as a fourth condition of `opened`. This is narrower than loosening the silent check as a whole. I need to confirm that `fileCaptions` is cleared per command, the way `browser.urls` is, or one command's prompt could mask the next. The expected outcome is that file-prompting commands drop out of `silent` while truly inert ones stay in it.